Float fields stop round-tripping once the field is wide enough that its exponent part needs more than 32 bits, which happens at 132 bits unsigned. Writing 1.0 into a 132-bit field and reading it back does not give 1.0, because the exponent loses its high bits on the way in and on the way out. Float fields up to 259 bits, or 260 with the sign bit, should store and read back any float value exactly. Anything wider should be clearly limited, so that documents never carry float genes the encoder cannot handle.

Right now a float field is laid out as an optional sign bit, then count/4 exponent bits (truncated) holding e + B, then the mantissa. The bias B is -1 when there are no exponent bits, and otherwise (1 << min(E-1, 62)) - 1. ReadFloat reads only min(E, 32) exponent bits into an int64. WriteFloat squeezes e + B through int32_t and WriteInteger inside an UnsignedScope, which switches off PreserveSignBit for the duration of the write. Both paths therefore carry at most 32 bits of exponent.

That is the bug. With a 132-bit unsigned field E is 33 and B is 2^32 - 1. For 1.0, frexp gives e = 1, so the stored exponent should be 2^32, which is exactly the bit that falls off. The reader sees g = 0 and produces zero. The 62 cap on the bias shift is a second, smaller problem: at E = 64 the bias should be 2^63 - 1, not 2^62 - 1.

I want the exponent to be a true 64-bit unsigned quantity from end to end. The bias becomes (uint64_t{1} << min(E-1, 63)) - 1, stored in int64_t, which tops out at 2^63 - 1. On the read side g is a uint64_t of up to 64 bits. Since both g and B can reach 2^63, I can't simply subtract in int64. Instead I compare them as unsigned and subtract the smaller from the larger, then clamp the magnitude to 100000 as the old clamp did. The negative-bias case (E = 0) is just min(g, kFar) + 1. On the write side, adding e and B as uint64_t wraps harmlessly past 2^63, and only the low E bits matter anyway. I write that value with WriteField instead of WriteInteger. I expect WriteField to store raw bits whatever the sign flag says, which would make UnsignedScope unnecessary so it can go, but I need to confirm that and also check what WriteField does with counts above 64. Widening ReadInteger or keeping the scope-and-cast approach would still cap the exponent at 32 bits, so those don't fix it.

I'm also moving the exponent-width rule into a free function with a constant for the 64-bit ceiling, declared in the header, so other code can ask the same question Layout asks. Layout then calls that function rather than repeating the multiplication. Fields wider than 259 bits (260 signed) would need more than 64 exponent bits. For those the header comment should say plainly that only 64 bits survive, and the document loader should reject float genes of that size with an error naming the widest allowed size. That check probably belongs next to the other per-gene validation in ReadGenoTypeData.

The edge cases are: fields under 4 bits, where E is 0 and B is -1; E = 33, where the exponent first crosses 32 bits; the signed 260-bit field, where E = 64, B = 2^63 - 1 and e + B wraps for positive e; and zero, where frexp returns e = 0 and an all-zero mantissa. Very small and very large floats must still land inside the kFar clamp before ldexp.

The test should write 1.0 into a 132-bit field and check that the exponent bits encode 2^32, with a one past 32 zeros, and that it reads back as 1.0. It should round-trip a spread of values, including 0, fractions, large and small magnitudes and the smallest normal float, at 132, 133, 200, 256 and 259 bits unsigned, checking that the width helper gives count / 4. Then it should do the same for signed values at 260 bits with PreserveSignBit on, confirm the helper reports the 64-bit maximum there, and confirm the flag is still set after the writes.